When the printer is connected over a serial port, opening it sets the line to raw 8N1 at 9600 baud, but nobody checks whether that worked. If the settings are refused or do not stick, the printer still opens and receives text through a line left in its cooked state, so every LF in the output arrives as CR LF and the printout is garbled. Opening a serial printer should fail with a clear error message whenever the line cannot be put into raw 8N1 at 9600.

Today `makeRawSerial` returns void. It calls `tcgetattr`, runs `cfmakeraw`, sets 9600 baud, clears parity, two stop bits, the size bits and RTS/CTS, sets CS8, CLOCAL and CREAD, then calls `tcsetattr` and throws the result away. A failed `tcgetattr` just returns. `PrinterDevice::open` calls it for any tty and then keeps the fd no matter what happened. So a line that stays in its cooked settings, with OPOST doing the newline mapping, gets used without warning.

I want `makeRawSerial` to return bool. A zero return from `tcsetattr` is not enough, because it can succeed while applying only part of the request. So after setting the attributes I read them back and check the fields that matter: CS8 with no PARENB, CSTOPB or CRTSCTS; no ICANON, ECHO, ISIG or IEXTEN; no OPOST; none of ICRNL, INLCR, IGNCR, ISTRIP or IXON; and an output speed of B9600. I put that check in a small predicate. When the read-back does not match, errno may still be 0, so I clear errno first, and the caller uses EINVAL when errno is 0. On failure `open` closes the fd, reports "Não foi possível configurar a linha serial" through `systemError`, and leaves `m_fd` untouched. Non-tty paths such as plain files or /dev/lp0 behave as before.

The header comment on `open` has to say that a line that does not take these settings makes the open fail. For tests, it helps that `isRaw8N1` can be checked against hand-built termios values. A test on a pty would show that the open succeeds and leaves OPOST cleared.